When a ZIP archive fails to load, for example because it is corrupt or holds nothing to install, the buttons left over from the archive loaded before it can still be clicked. That can install the old map or overwrite the log. Also, a direct install (several archives, or the no-preview box checked) runs without showing its progress. After a failed load, nothing should be processable, and a direct install should show its lines on the Status tab.

Today ZipTab::load clears the preview, reads the no-preview checkbox and calls loadZipArchive. It returns early unless the result is Previewed. It never disables cmdProcessLoadedZIP, cmdShowZIPDesc or cmdEnlargePic, so after a good archive, a bad one leaves them enabled. I will disable all three at the start of every load, and only the Previewed path, which follows, will turn them back on. That is simpler than disabling them in each failure branch. In the same way, before loading starts, I will emit statusPageWanted when `several` is true or unzipNoPreview is set, so the install writes where the user is looking.

The buttons are only the UI guard. Session::processLoadedZip should also refuse when nothing is loaded, so it cannot write a log for a stale or failed load. Tests should pin down three things. After a good archive followed by a corrupt one, and again followed by a text-only one, the buttons are disabled and the map name is blank. The log is unchanged and no map gets installed. And a direct install switches to the Status tab and fills List1.